The compiler's chunk check is built with a positional brace list that has to repeat the member order of its state struct: step, chunks, an empty enclosing list, the two sized flag vectors, an empty shown list, and nothing for the rest. If a member is added or reordered, values can silently land in the wrong field. Leaving later fields out also invites missing-initializer warnings. Building the check should name what it sets, every member should start in a defined state, and the behaviour of the chunking pass must not change.

In `Compiler::chunk_program()` the `ChunkCheck` is built as an aggregate with six positional values. The first two bind the references `step` and `chunks`. The third is `{}` for `enclosing`. The fourth and fifth are zero-filled `uint8_t` vectors sized to `step.arrays` and `step.plans`, for `defined` and `output_seen`. The sixth is `{}` for `shown`. Every later member (`retained_of`, `uses`, `top_chains`, `top_chain_orders`, `writes_of_slot`, `drops`, `reaches` and the scalars) is left to its default or to value-initialization. This works today, but only because the order in the brace list matches the declaration order. Two members share the type `std::vector<uint8_t>`, so a reorder or a new member placed among them would still compile and put the sizes in the wrong place.

I'll move the construction to designated initializers that name only the two references: `.step = step, .chunks = chunks`. Then I'll fill `defined` and `output_seen` with `assign` calls, the same way the function already fills `retained_of` right after. That makes the sizing explicit and keeps it next to the other setup. I could instead keep the sized vectors inside the designated list (`.defined = ...`). But the function already sets up the check's state with `assign` after construction, so following that pattern reads more consistently. It also keeps the initializer down to the two members that cannot be assigned later.

Designated initializers in C++ let you skip members, so the skipped ones should have default member initializers. I'll give every vector member in `ChunkCheck` a `{}`, matching the scalars, which already carry `= kNone` or `= false`. That documents that each one starts empty, and it probably quiets missing-field-initializer diagnostics on compilers that warn about omitted members. The nested `Uses` and `WriteAt` structs are outside this work. `WriteAt` is still filled by aggregate initialization, and its fields have no defaults, so I'll leave it as it is. Designated initializers also need the project to build as C++20, or with an extension that accepts them. That still needs a check against the build flags.

The edge cases are the sizes. `defined` must still have exactly `step.arrays.size()` entries and `output_seen` exactly `step.plans.size()`, all zero. Any use between construction and the `assign` calls would see empty vectors. The two calls go directly after the declaration and before `retained_of` is assigned, so nothing in between reads them. The order of designators must also follow the declaration order, and `step` comes before `chunks`, which it does.

Behaviour should not change, so the existing chunking tests are the main guard. They should pass unchanged, and a program that both defines arrays and has several OUTPUT plans would exercise both sized vectors. A clean build with warnings enabled, showing no new diagnostics for `ChunkCheck`, would confirm the intent of the cleanup.